The certificate watch has no single way to get the certificates that the configured destinations actually use. It needs each destination's client, encryption and CA certificate files. For every HTTPS destination that takes its client certificate from the store instead of a file, it also needs the store's certificates. Each certificate should appear once, so expiry warnings are not repeated when the same authority or store entry is reached through several destinations or passwords.

Today the watch module has readWatchedCertificates for a single PEM file and readStoreCertificates for a store directory opened with one password. Nothing works out, from the destination settings, which of these to call. I'll add a function that takes the list of DestinationSettings pointers and the store directory. For each destination it reads certificateFile, encryptCertificateFile and caFile, skipping empty names. A set of names already read ensures a file shared by several destinations is parsed only once. The store matters only when the destination is HTTPS and has no certificateFile. That matches setupTls, which skips plain HTTP by comparing splitUrl(endpoint).scheme to "https" with strcasecmp, so I'll use the same test here. The keyPassword of each such destination goes into a set, and the store is read once per distinct password. I need the strings.h and util/url.h includes, and the header now has to include driver/settings.h.

Reading the store with two passwords, or finding the same authority in two files, can still give duplicates. So I keep the first WatchedCertificate for each pair of source and subject, and drop later ones. Tests should check four things: a shared CA file yields one entry; an http destination with no certificateFile does not pull in the store; the scheme test ignores case; and two store passwords do not double the ROOT/CA entries.